The main window code sits directly in the top-level quorvane namespace. It calls the transfer helpers (MarkStoreForDownload, requestTransfer, TransferSend) unqualified, as if they were global. Main-window code should live in its own nested namespace, and it should name transfer code by its namespace, so ownership is clear and names do not collide.

Right now frmMain's file opens and closes a plain quorvane namespace. sendStoreGroups calls MarkStoreForDownload, requestTransfer and TransferSend with no qualifier. Those names probably now live in quorvane::transfer, because the other callers (frmFlexiBarcode, frmScrollMSG, frmOtherFile, the PLU seams, the tests) are switching to transfer:: prefixes. Moving this file to quorvane::mainwindow does not change that the same spelling is needed here. I'll qualify the calls explicitly and not add a using-directive, since that would hide the very boundary I'm trying to draw. datafiles::dataFileOf and ui::tryStep still resolve through the enclosing quorvane scope, so they can stay as they are.

The header for frmMain has to move into quorvane::mainwindow too, and so does anything that names frmMain from outside. Those sites still need a look. A build is the real test: every translation unit has to compile and link. It is also worth checking that sendStoreGroups still marks the store table and requests a TransferSend of its data file.